The data set keeps its numbers and sorted copy in ordinary heap vectors, so a very large data set can take more memory than it needs and hold it longer than it should. The numbers and the sorted copy should live in the project's big-memory storage. Room left over after loading should go back, and every caller and test should keep building.

Right now DataSet::SetNumbers takes a std::vector<double>. Numbers() and TakeNumbers() hand out that same type, and SortNumbers makes its sorted array with std::make_unique_for_overwrite. I am moving numbers_ to core::BigVector<double> and making the sorted array with core::MakeBigArray. SetNumbers then calls core::GiveBackRoom, so that room reserved for more numbers than arrived leaves no pages behind. A file of n bytes may hold n / 2 numbers, so that reservation can be far too large.

Because the parameter type changes, callers that pass a std::vector no longer compile. In this differential test and in the other tests and benchmarks, I build the BigVector from the begin/end range. I prefer that to adding a std::vector overload, which would keep two storage paths alive. Tests that compare Numbers() or use TakeNumbers need BigVector types, and SameBits can take spans. The differential test should still show the same sorted order and an empty sorted copy when the data is sorted in parts.